The DHCP snooping tests and the catalogue tests each spell out, by hand, the same long chain of shell commands that builds the station's network. That chain covers the veth pairs, the addresses, the VXLAN device in the station's namespace, and the checksum offload settings. The copies have already drifted: only the snooping fixture turns off transmit offload on the station's tunnel device. The DHCPv6 test has to do it again for itself. I want one shared description of this network, so that every fixture gets the same setup, including checksums filled in on both sides as on a real wire.

At present the SnoopDhcp fixture's SetUp passes enter_namespaces a long hand-built string. It brings up lo and creates namespace ns. It pairs d1 with p1 inside ns and d2 with p2, and assigns 10.1.0.1/24 and 10.200.0.1/24. It runs "ethtool -K p2 tx off" so the server's checksums are filled in. Inside ns it adds the vxlan device st with MAC 02:57:d4:00:00:01, id 101 and dstport 4789, disables IPv6 on st, brings st up, and runs "ethtool -K st tx off". The Catalogue fixture has nearly the same string but leaves out the tx-off on st. The Dhclient6LeaseIsRecorded test repeats that tx-off after re-enabling IPv6, because the client's UDP checksums have to be complete before they go into the tunnel.

I am moving the common part into station_network(ns, mac), an inline helper in the shared test header next to reap and read_file. It goes there rather than in a fixture base class because both fixtures already pull in that header, and Catalogue refers to it as dhcp_peer::station_network. The helper turns checksum offload off on both p2 and st unconditionally. That makes the separate ethtool step in the DHCPv6 test redundant, so I reduce that test to the address and sysctl changes. The per-fixture differences stay at the call sites. SnoopDhcp appends the disable_ipv6 sysctl and brings st up. Catalogue appends accept_dad=0.

One ordering point needs care. The helper ends with the ethtool call on st, and SnoopDhcp only brings st up afterwards. ethtool should accept offload changes on a device that is down, but I should confirm that on the test kernel. Catalogue never brings st up in the string it passes, so it probably does that somewhere else. With st's offload now off in Catalogue as well, a unicast the station sends should carry a full checksum, which only tightens the conditions it runs under.

For verification, the existing tests are the check. SnoopDhcp's port message must still return 56 bytes. Dhclient6LeaseIsRecorded must still record the lease now that its own ethtool step is gone. The Catalogue tests must pass with the extra offload setting. Any failure there would point to a setup that has drifted.